The data table for the platform test that launches the system information tool is hard to read. The formatter wraps each row over several lines, so the columns for the tool file, whether the launch refuses, and what is expected to start never line up, and comparing cases means hunting across lines. I want each case on one line with its columns aligned, and I want the formatter to leave that layout alone. No case should change.

The data function for the launch test adds seven rows, from "path, not looked for" to "path of no bytes". Each row has two leading string columns, then toolFile, then refuses, then started, where an empty string means the message appears instead. clang-format breaks every `<<` chain after the first value and aligns the rest under the first `<<`. So the row for "tool does not start", the only one with refuses true, looks almost the same as "path, not looked for", even though their expected starts differ. The values are fine. Only the layout hides them.

I'll write each row on a single line, padding the row names and the value columns so they line up vertically, and wrap the block in `// clang-format off` and `// clang-format on`. Without those markers the next format pass would wrap the rows again. I'm keeping the markers tight around the rows so the rest of the file still gets formatted. Reformatting alone, or changing column limits project-wide, would not give an aligned table. The "\x01" path in the last row is written as four characters, but padding can still line that row up. Every row name and value must stay exactly as it is, including "@/MSINFO32.EXE" and the trailing slash in "MSINFO32.EXE/". After this, the test should still run the same seven cases with the same expectations, and nothing else in the file needs to change.